When one person plays against the computer, their gamepads still drive their own fixed cow and do nothing for the cow they actually play. Pads should drive that one person's cow. A pad button should also reach the title screen's computer choice, so a pad-only player can start such a round.

Today holdKeysOf reads the pad's buttons and writes each action's code for the pad's own cow through setKeyFrom under sourceOf(cow). Start is mapped to VK_Space. Nothing maps to the title screen's computer key. The keyboard side already sends everything to the played cow: makeTranslation uses drivenPlayer(p). So I only need to do the same here, taking the action codes from drivenPlayer(cow) while keeping the pad's own source. I keep the source rather than also remapping it, so two pads driving one cow stay separate holders and don't cancel each other's held bits.

The edge case is a change of played cow while a button is held. The old code would stay set under the old cow's action code, and nothing would ever clear it. So I call releaseKeysFrom(source) before setting the keys again on each poll. I probably need to check that this doesn't make held keys flicker for the rules tick. Y gives VK_Computer, which I assume the title menu header declares.

A test should pin down three things. With setPlayedCow(2), pad 0's buttons give cow 2's codes. Switching the played cow while a button is held leaves no stale code. Y sets VK_Computer.